When a text selection reaches from one paragraph into another and the user deletes it, the paragraphs are merged by guessing, after the edit, which blocks meet at the caret. That guess can pick the wrong pair, for instance when the selection starts right at a block boundary or empties the first block. Typing, Enter or Shift+Enter over such a selection also does not leave a single joined block the way Delete does. Deleting, or replacing, a selection across blocks should always leave the text after it continuing in the block where the selection began, with the caret there.

Today DeleteSelection checks whether the selected units contain a Break and, if so, clears the range with SetText and then calls JoinBlocksAt with the old start position. JoinBlocksAt reads the text units again from the edited tree. It takes the block of the unit before the caret as the first block. For the second it uses the unit at the caret, or the one after it when that unit is a Break. Everything depends on what the engine's deletion left at that position. If the engine left an empty first block, or the selection began on a boundary, the unit before the caret probably belongs to some earlier block. The join then merges the wrong pair, or returns early when the caret sits at 0.

The fix is to work out the two blocks before anything is deleted, while the units still describe the selection as the user made it. I want a helper, BlocksAcross, that takes the block of the selection's first character and the block of its last. When the selection starts on a Break, it should use the block of the character before that Break. When the selection ends with a Break, it should use the block of the character after it. Either side is null when there is no such character. After SetText, DeleteSelection joins only if the first block is still in the document and still has content, which I check with ContentUnits over the first block's own units. If the deletion emptied the first block, I leave the tree as the engine left it. A cut of everything then keeps its blocks, which the division-mode handling can repair afterwards.

The join itself becomes JoinBlocks(first, second, body), taking elements instead of a unit index. Its guards carry over. It does nothing when first and second are the same block, when second is the body, or when one block contains the other. It never touches TD, TH, TABLE or TR. It also adds null checks and checks that both elements are still in the document, because the blocks are now captured before an edit that may remove them. The second block's children are appended to the first and the second block is removed. Any list or quote left empty by that removal is removed too, climbing up until it reaches body or a non-empty parent.

I considered fixing JoinBlocksAt's position arithmetic in place, but the post-edit tree does not carry enough to recover the original blocks reliably. Taking the element pair up front is simpler and can be reused. Both helpers need declarations in the internal commands header. They will be shared with TypeText, LineBreak and SplitParagraph, which should take a cross-block selection out the way Delete does before doing their own edit. In those callers an emptied first block does get joined and keeps a placeholder, so the caret has somewhere to stand.

Edge cases to keep in mind. A selection ending at the last unit with a trailing boundary makes blockAt of end return null, and JoinBlocks must tolerate that. A selection spanning three or more blocks should leave the middle ones to the engine's deletion, and only the outer two are joined. The start index is still used to place the caret with SelectUnits after the join, as before.

Tests should cover these cases. Deleting from the middle of one paragraph into the middle of the next leaves one paragraph with the tail appended. A selection starting exactly at a paragraph boundary joins the correct neighbours. Selecting everything and deleting leaves the blocks in place. A selection across table cells joins nothing. Emptying a list item's list removes the list. Typing or pressing Enter over a cross-block selection first produces a single block with the caret at the join.